The energy-loop test checks that skipping saturated and negligible grid points leaves T(E, L) bit-for-bit equal to the full trapezoid sum. It only runs the default code path, though, on three barriers and every seventh energy. The transmission sums now run over lanes of partial waves, with stepped exponentials and a choice of instruction set. The test should pin identical bits on every instruction set the machine has, and on steep and awkward barriers. It should also confirm that the wave ending the sum really falls below the floor.

Today SkippedPointsLeaveEveryBitOfTheSum takes three barriers: wide, narrow, and wide with negative curvature. For every seventh grid energy it calls capture_cross_section and compares each result.T[L] with full_sum using ASSERT_EQ. It also counts how many used points are saturated, at a transmission of exactly 0 or 1, and for wide it expects more than 100000 of them. That was enough when one scalar loop, transmission_over_grid, did the work. That loop is being replaced by transmission_of_waves. It handles lane_count partial waves at once, takes exponentials from a SteppedExponentials table built once per calculation, and dispatches to open_point_sums_avx2 or open_point_sums_baseline.

So there are now two code paths that must give the same bits, and the test only reaches whichever one lane_instructions() picks by default. On a machine with AVX2 the baseline path is never compared, and the reverse holds elsewhere. I want a small helper, instruction_sets(). It always lists baseline. It then asks for best and adds whatever lane_instructions() reports, but only if that is not baseline. The test loops over that list and calls use_lane_instructions before each pass. At the end it sets best again so later tests run on the default. I would rather not hard-code avx2, because lane_instructions() already checks __builtin_cpu_supports and falls back to baseline. Asking it what best turns into avoids a test that claims to cover AVX2 on a machine that cannot run it.

The stepped exponentials add an edge case the old barriers do not reach. The table is built from exponent_slope_ * dB_, so a small hw makes the per-point exponent step large. I am adding barrier_of(100, 2, 0.01), whose exponents outrun the stepped table. I am also adding three barriers with parameters closer to what real reactions give: (60.5, 1.9, 4.6), (205.3, 6.2, 5.1) and (8.7, 0.4, 2.2). The negative-curvature case stays, since it reverses the order of the exponents and nothing is skipped there. I am collecting all seven into one barriers array so the loop reads plainly.

Processing waves in lane groups also changes how the partial-wave sum decides where to stop. The lanes past the last useful wave are computed anyway, and Erot_ now has max_partial_wave + lane_count entries to cover them. The existing comparison only covers L below wave_count, so it cannot show whether the sum stopped too early. I am adding a check for the wave that ends the sum, with index wave_count. When that index is at most max_partial_wave and wave_count is above 10, the full sum at that wave must be below 1e-8. Capping at max_partial_wave keeps rotational_energy inside the range the calculation covers. Requiring more than 10 waves limits the check to energies where the sum really ran on.

With two instruction sets and a finer step, I am moving from every seventh energy to every third. Lane-group boundaries and the edges of the stepped table can fall anywhere on the grid, and a coarse stride could miss them. The cost is over twice the energies per set, times the number of sets, times the barriers. That seems acceptable for a test that guards bit-exactness. The failure message now gives Bm and hw as well as E and L, so a mismatch points straight at the barrier that caused it.

The saturated-point expectation stays as it is and still applies only to wide with positive hw. That guarantees the skip paths are actually taken on at least one barrier, in every instruction-set pass.